The spectrum graph's columns do not line up with its own frequency grid. The mapping stretches the first and last shown bins across the width instead of placing each bin where the axis puts its frequency. It also files a bin under the column to its left rather than the nearest one, so a pure tone can show up to a column away from its grid line. The graph itself should say where each bin lies on the screen. Each value should then land in the column nearest to it, and the sparse low end should still be shared smoothly between neighbouring columns.

Today FillAxisTable fills a warping table with fftSize^(−j/fftSize), and MapSpectrumToColumns takes the table entries for the shown bins. It rescales them so the first shown bin lands at 0 and the last at exactly width, and writes the results into a positions buffer the caller supplies. A bin then belongs to the column trunc(position), so column k covers [k, k+1). The last bin, at width, falls outside and is dropped. This ties the screen to whichever bins happen to be shown, not to the frequencies the grid is drawn for. And because column k is drawn at k, truncation leaves a tone up to almost a whole column to the right of its column.

I want the caller to hand in the positions, measured in columns from the left edge, so the graph can put 100 Hz at 0 and 20 kHz at the width with the same warp its grid uses. The mapper should stop knowing about the warp at all. So FillAxisTable goes, and the positions argument becomes an input span in place of the axis and the output buffer. I could keep the table and only fix the rounding. But the endpoints would still be wrong, and the positions depend only on layout, so the graph can compute them once rather than on every frame. How the graph computes and caches them still needs a look.

Column membership becomes nearest-column: floor(position + 0.5), kept only if it lies in [0, width). Values more than half a column past either edge are left out. The sparse run has to be measured with the same rule, or the sparse and dense parts would disagree about where the crossover lies. Inside the sparse run, a value is split between floor(position) and the column above it, weighted 1 − fraction and fraction. Each share is bounds-checked and skipped when its weight is zero. That handles a negative lower column near the left edge, and the column past width near the right edge.

There is an edge case in the present code. When the second value already shares the first one's column, sparseEnd stays 1, the sparse loop is skipped, and the dense loop starts at index 1, so value 0 is never mapped. I treat a run of one as no sparse run and start the dense loop at 0. Whenever the inputs are usable, the columns are resized to width and zeroed. The header comment has to describe all of this, and the tests lose their table checks.

The tests should build positions from the real warp, 4096^(−f/44100) with 100 Hz at 0 and 20 kHz at the width, worked out in long double. They should check that a single bin lands in its nearest column, and allow either side for positions within float rounding of a half-column boundary. They should also check the proportional split in the sparse run, the edge cutoffs, and that mismatched lengths, empty values or zero width leave the columns untouched.